When the server answers a "more results" request with a warning, SQLMoreResults currently reports success with info, as if another result set were available. The application then tries to read a result that does not exist. A warning reply should instead be reported as a failure, with its diagnostic left on the statement.

Right now MoreResults calls VelmAsyncReceive after ExpectReply(dbc, HostFn::kMoreResults). It treats SQL_SUCCESS and SQL_SUCCESS_WITH_INFO the same way: it calls ForgetResultRows and returns the receive code. SQL_NO_DATA_FOUND passes through, and anything else becomes SQL_ERROR with a trace at level 3. The trouble is that the host only means "a further result follows" with a plain success. A warning reply here is really a failure. Returning SQL_SUCCESS_WITH_INFO tells the caller a new result exists, and it also drops the buffered rows for no reason.

The fix is to narrow the success branch to SQL_SUCCESS alone. A warning then falls through to the trace and SQL_ERROR. I am relying on the receive having already posted the diagnostic on the statement, so SQLGetDiagRec still shows it. That is probably true, but I should confirm it in VelmAsyncReceive. I also want a short comment explaining why the warning is excluded. A test should check three cases: a warning reply gives SQL_ERROR with its diagnostic readable, a plain success still clears the rows, and no-data is unchanged.